The updater test for a redirect from an https download to a plain http one runs through a network manager that probably refuses such redirects by default. It therefore passes whether or not the updater's own download request refuses them. The test should prove that the updater's request itself rejects the redirect, whatever policy the manager uses.

The downgrade test builds its Updater on the shared m_nam. Qt's default manager redirect policy probably already refuses redirects from https to http. If so, the test can't tell whether the updater sets a redirect policy on its own download request, and removing that setting would leave the test green. I want the manager to be as permissive as possible, so any refusal must come from the request. I could change m_nam's policy, but other tests share it. A manager set to ManualRedirectPolicy would not follow redirects at all, so it proves nothing either. Instead I'll use a local manager subclass with UserVerifiedRedirectPolicy. Its createRequest connects each reply's redirected signal to redirectAllowed, so every redirect is approved, downgrades included.

A policy set on the request overrides the manager's. If the updater sets one, the auto-approval never applies and the downgrade is still refused. The test should pin two things: the plain https download through this manager still succeeds with the expected bytes, and the downgrade redirect still fails. I should check that Updater really sets the policy on its request, since this test will now depend on it.